When a reply is length-hinted, the client waits for the hint and only then posts the receive for the body. On UCX connections the reply can arrive before any receive is posted, and the worker's thread gets woken between the two steps. The wanted behaviour is for the body's receive to be posted as soon as the hint lands, even when another thread sharing the connection is progressing the worker. Every reply must still arrive whole and reach its own caller, for sizes below and above the receive-mode threshold.

Today Client::Recv calls PrepareRecvBuffer when the tag carries a length hint. That function receives the hint into ctx->mRspLenBl and sizes the buffer. Recv then makes a second, separate mConn->Recv for the body. Between those two receives nothing is posted for the reply. I split the work three ways. RecvBody does the plain receive. AllocRecvBuffer sizes the buffer from the hint. RecvHinted sends UCXEventConnection through a new RecvHinted on the connection, passing a callback that allocates the buffer and returns the reply's buffer list. The connection posts the body's receive from the hint's completion. Connections that are not UCXEventConnection, TLS among them, keep the two-receive path.

The callback may run on another thread that is progressing the worker, so it captures only this, ctx, tag and response, and it can refuse by returning null. The HintStage result tells refusal apart from a hint or body failure. A refusal has already set its status and logged inside AllocRecvBuffer, so I must not overwrite the status or log again. The test should run many threads on one connection, with sizes crossing the threshold, and check that each reply comes back whole.